In the ManagedObjectModel tests, the helper that wraps a model body in the XML document header and closing tag is called `plist`. That name describes the container format, not what the tests build with it, which is a complete model file that gets loaded or written to disk. Please rename the helper so the tests read as "build a model document from this body." Test behaviour must not change: the same bodies, the same wrapping, the same assertions.

The anonymous-namespace helper `plist` takes a body string and returns it between an XML declaration with an opening `<plist version="1.0">` tag and a closing `</plist>`. Three places use it. One feeds `Data::fromString` in the test where entities, properties and localisation come from the model file. One does the same in the loop over invalid-model cases. The third writes "Book/Contacts.model" into a `TemporaryFolder` for the named-model language test. In each place the result stands in for a model file, so `modelDocument` names the purpose better than the format does.

The rename touches no other code. I keep the body of the helper exactly as it is: the same XML prefix, the same closing tag and the same concatenation. That way `Contacts` and the invalid-case bodies, such as the truncated `<dict><key>broken`, produce identical input and keep triggering the same errors and messages. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to check for any other callers later in this file before I compile, and to make sure the new name doesn't collide with anything already in scope.

I need no new test, because no assertion changes. Running the existing suite should be enough. The expectations on `entityNames()`, on the error domain `ManagedObjectModel::ErrorDomain`, on the localized-description substrings and on the bundle lookup should all still pass unchanged.